The message socket, the frame assembler and the frame encoder each keep a raw heap pointer plus a separate capacity and free it by hand with delete[]. Owners and tests must remember to release these blocks. Frame buffers should own and free their memory themselves, so no caller can leak or double-free one.

Today CMsgSocket holds m_pSendBuf and m_nSendCap and frees the buffer in its destructor. CFrameAssembler keeps m_pBuffer and m_nCapacity. In Reserve it allocates with new (std::nothrow), copies into a larger block, and resets its state when allocation fails. EncodeFrame takes a pointer-to-pointer and a capacity pointer. So every caller, including the fuzz reader and the encoder test, carries the same pair and ends with delete[]. That ownership is repeated in many places, and every site is a chance to leak.

I'll gather the pointer and capacity into one owning grow buffer with Data(), Capacity() and a nothrow Reserve. I'll use it as the member in both classes and pass it by reference to EncodeFrame. Then the destructors can be defaulted or dropped.

Some details have to carry over:
- Data() must stay nullptr until the first Reserve, because FlushSend and Reserve test for that.
- A growing Reserve must keep the bytes already collected.
- A failed Reserve must leave Capacity() at 0, as the assembler does now.

Tests should check that capacity grows only when a frame is too small and that the block address is reused; the updated encoder test already checks both.